Compiling an SGF collection reads every matched file whole into memory, however big it is. An oversized file, such as a mistaken path or a huge archive, can use a lot of memory for nothing. Very large SGF files should be skipped with a clear report line and counted as skipped, not loaded.

Right now compileCollection goes through collectSgfFiles and calls readWholeFile on each path, so the whole file lands in text before anything else happens. No problem collection gets near tens of megabytes, so the sensible fix is a size check before reading. I'll put a limit in the header, 64u << 20 as a uintmax_t, next to the compileCollection declaration with a comment saying why it exists. That needs <cstdint> in the header. I check fs::file_size with an error_code overload rather than the throwing one. If the call fails I don't skip. I let readWholeFile try the file and report the failure the way it already does, so that path keeps its current behaviour.

A skipped file still counts in result.files and also counts in result.skipped. It must not set unreadable, because nothing went wrong. When report isn't null I print the path, the size and the limit with %ju. The check is strictly greater-than, so a file of exactly the limit is still read. A test should cover a file one byte over the limit, which is skipped with the message and the counts, and a small file, which still compiles.